When the help window opens a topic, or follows a link to one, the view does not reliably start at that topic's heading. Often the last line of the topic above shows at the top, and the caret stays somewhere else. The announcement already reads out the topic's heading, but what sighted users see and where keyboard and screen-reader users start reading do not match it. Every topic in the shipped help file should show with its heading at the top of the view and the caret on that heading. A last topic that is shorter than the view should show as far down as the text goes.

Today the queued handler on `sourceChanged` only announces the text found by `textAt`. That text is the first non-empty line from the anchor's place on, so the heading is found even when the file's anchor sits at the end of the line before. The scrolling and the caret are left to QTextBrowser's own anchor handling. That handling puts the anchor position in view, and the anchor position may be on the previous topic's last line. So the top line shown is often that leftover line, and the caret is not moved to the heading at all.

I already work out the right place when I find the announcement text, so I'll have that lookup return the heading's block along with its text. A small `TopicStart` struct holds both. It has an empty text and an invalid block when the anchor is missing or nothing follows it. Finding the heading again from the cursor would repeat the search for no gain. In the handler, if the block is valid, a new private `showFromTop` reads the block's bounding rect from the document layout, sets the vertical scroll bar to its top, and puts a `QTextCursor` at the block's start. Because the handler is queued, this should run after the browser's own scroll and override it. The header needs a `QTextBlock` forward declaration, and the source file needs the QScrollBar and QAbstractTextDocumentLayout includes. When the block is invalid I do not touch the view and only announce the empty text.

A test should go through every `<a name>` followed by `<h2>` in the shipped help file, with a count of at least 15, and open each topic. It should check that the caret's block text equals the heading. When the scroll bar is below its maximum, it should also check that the top visible line is the heading. A last topic can't scroll its heading to the top, so the test leaves that check out there.